The photo-writing tests contain QCOMPARE calls whose long expected strings run well past the project's line width. A few blocks in the drop tests are also indented wrongly. These tests should be brought back in line with the house formatting so they read cleanly and pass format checks.

In rawFileGetsItsSidecar, the QCOMPARE on script.seen()[1].text keeps its first argument and the opening of the QString literal on one line, and that line is far too long. The continuation line is aligned in a way that matches no wrapping rule. The test logic is fine. The only problem is the layout, which is probably what clang-format produces for this column limit when it has not been run. I am breaking after the first argument, so the QString starts on its own line aligned under it, and the string's continuation lines up with that.

The literal text must stay byte-for-byte the same, including the escaped quotes and the "\n\n" separators, because these assertions check the summary dialog text exactly. The same rewrap goes into the sibling drop tests. There I also re-indent the scoped ModalScript block one level deeper so it sits inside its braces. No behaviour changes, and the existing assertions keep pinning the messages.